Engine defaults are scattered and inconsistent. Some come from global initialisers and some from separate assignment blocks in engine startup, the main loop and tests, and the blocks disagree. The developer tools run before any defaults are applied. One consistent set of starting settings is wanted, so that every entry point, including the dev tools, starts from identical state.

Right now engine_main assigns a handful of settings (mausan_value, force_command, computer_white/black, debug_enabled, seconds_per_move, book_mode, printer_mode, post_mode, book_misses, hash_mask, pawn_mask). It does this only after run_dev_tool has already returned, so the tools see whatever the static initialisers gave them. main_loop has its own set_start_values with a different subset. The config test has a third copy, and the interpreter test fixture has a fourth. Values such as 1048575, 65535 and 32202 are repeated across several of them. Any drift between these copies makes the behaviour depend on the entry point.

I want one function that restores defaults, built from per-module resets for search, book, records, tablebase, hash tables and pawn table. That keeps each module owning its own variables, rather than one giant block touching every global. The global initialisers become plain zero-initialised, so the resets are the single source. DEFAULT_HASH_MASK, DEFAULT_PAWN_MASK and DEFAULT_RESIGN_THRESHOLD replace the literals, including in allocate_hash. engine_main calls it before run_dev_tool and again after startup. main_loop and the tests call it too.

Tests should check that after any parse the reset restores hash_mask to DEFAULT_HASH_MASK and ponder_enabled to 1. They should also check that the fixture state matches the old explicit values. I need to check that tb_path and the remaining set_start_values fields are covered by the module resets.